Each scan starts a new document, so a user who wants to add more pages to the document just scanned has to rescan everything. A "继续扫描" (continue scanning) action should carry on into the last run's document, so the saved searchable PDF holds all pages in order.

Today startRun(saveFiles) always treats a run as the start of a new document. It checks the flatbed guard for the material and source combos, asks PreviewDiscard to confirm discarding the preview, checks the scan target, clears the preview window and the ImageManager store, and then builds a fresh ScanRun. A continued scan must skip all of that. Otherwise the earlier pages would be wiped and the user asked again about name and folder. So I move that setup into a beginDocument(saveFiles) helper, which returns false to abort. startRun gets a `continued` flag, defaulting to false so onPreview and the normal scan path stay unchanged. When the flag is set, beginDocument is skipped.

Knowing which earlier pages go first, and whether continuing is possible at all, belongs to a separate ScanContinuation object. It owns the menu action next to the preview action and builds the run, probably calling ScanRun::continueDocument with the earlier PageSources before start(). MainWindow holds it as a parented raw pointer, initialised to nullptr. Its ContinueRequested signal calls startRun(true, true). startRun also bails out of a continued run when canContinue() is false. Tests should check that a continued run leaves the store and preview intact and writes a PDF with the old pages before the new ones, and that continuing with no previous document does nothing.